The bar scene builds a frame for every label up front, so large scenes carry many label frames that may never be seen or be big enough to read. Label frames should be created only when a label comes into view large enough to read. The tests must keep measuring every label's on-screen size, including labels that have no frame yet.

The test LabelsTooSmallToReadAreNeitherMadeNorDrawn currently walks scene.bars' child frames and keeps those that scene.labels->isLabel recognises. It measures each label's em height from that frame's updated matrix. Once label frames are made lazily, most labels have no frame when the test runs. The walk would then find far fewer than 400 and the size assertion would fail.

I'll go through the labels by index using scene.labels->size() and get each world matrix from worldOf(i, bars' updated matrix). worldOf returns the existing frame's matrix when there is one. Otherwise it computes the same products that frameOf would use, in the same order, and the other test checks that the two agree bit for bit. The near-to-far sorting and the rule's split are unchanged, and since every label is measured by index, heights.size() stays 400 and the shrink-with-distance check still holds. I am not calling makeAll or frameOf here, because the test must not create frames just to measure labels.